Keyword search in the feed store uses its full-text index only when the keyword is long enough to form trigrams. Shorter keywords, such as a two-character Chinese or Japanese word or a short English word, fall back to scanning every row, which is slow on large stores. The trigram index is also bulky and expensive to keep up to date. Search should use the index for keywords of any length, including East Asian text. Existing stores should move to the new index on their own, with no user action. A keyword made only of spaces should count as empty. There should also be a way to rebuild the index from scratch.

Today the index is an FTS5 table over rss_data with the case-insensitive trigram tokenizer. MatchQuery splits the keyword into code points and ANDs every distinct run of kMinimumCharacters of them, each as a quoted term. Serves turns away any keyword with fewer characters than that, so those searches scan. Trigrams are the cause. Nothing shorter than a trigram exists in the index, and every row yields many overlapping terms, which makes writes cost several times the row's own insert. I want a tokenizer that emits words, plus pairs and single characters for runs of ideographs. Then any keyword that produces at least one token can be served, and each row yields far fewer tokens.

I could keep the trigram table and patch short keywords by another route, but two indexes would double the upkeep the queues exist to defer. So the table is declared with tokenize='quill', and the declaration itself acts as a version mark. Ensure now requires Complete and also Current, which checks that the stored SQL of rss_search contains the mark. A trigram index from an earlier version therefore fails the check and is dropped. A fresh empty table is created and every rss_data id is queued, so CatchUp fills it later and off the window's thread. The old branch that kept a trigger-maintained index and only swapped its triggers goes away. Such an index is trigram too, so it has to be rebuilt anyway.

A custom tokenizer must be registered on every connection before the index is read or written. That is why Ensure calls CSearchTokenizer::Register first. If registration fails, there is no FTS5, and Ensure returns false so searching scans. This replaces catching "no such module" and "no such tokenizer" messages from the CREATE. Rebuild registers the tokenizer the same way. In one transaction it issues the FTS5 'rebuild' command, empties rss_search_pending and rss_search_gone, and issues 'optimize'. It then returns the count of rss_data rows.

MatchQuery now takes the database, so it can get the tokenizer API, and it runs the keyword through the tokenizer with the query purpose. The LIKE test still decides the final result, so extra candidates are harmless but missing ones are a bug. A term must therefore never be narrower than what the keyword could match. A word token that reaches the end of the keyword may continue in the text, so it becomes a prefix term. The same goes for a single ideograph at the end. A pair is always whole, and so is a word followed by something else. Quotes inside a token are doubled, and repeated terms are dropped through the set. When the keyword yields no tokens, for example only punctuation or spaces, MatchQuery returns nullopt and the caller has to scan. In the same spirit, CFeedSearch::Run now treats a whitespace-only keyword as empty.

Beyond this file, the tokenizer itself has to exist. The header must lose Serves and kMinimumCharacters and declare Rebuild and the new MatchQuery signature. Every caller of Serves and MatchQuery needs a look, since they now pass the database and handle the optional. Whatever opens connections probably needs to make sure Ensure or Register runs on each one.

Tests should cover these cases:
- An old trigram store is detected as not current, then replaced and fully queued.
- After CatchUp, results for short Latin keywords, two-ideograph words, single ideographs and keywords cut mid-word match what a scan returns.
- A punctuation-only keyword gives nullopt.
- Embedded quotes are escaped.
- The description and title scopes produce the right column filter.
- Rebuild leaves both queues empty and returns the row count.